Page fetches block their caller in a single libcurl call, and nothing on another thread can end them. When the program shuts down, one in flight keeps going until it finishes. Both page fetches and file downloads should run wherever the installed request runner puts them. Any thread should be able to stop a running transfer promptly, and once the program is ending no new transfer should start.

Today the multi-handle helpers (MultiDeleter, MultiDetacher, MultiHandle, Attachment and finished_code) sit in the file-download header, because only the whole-file download drives a multi handle. The page fetch calls curl_easy_perform, which can't be interrupted. To let both kinds of transfer run under the request runner and be stopped from another thread, I need the page-fetch side to use a multi loop too. So those helpers move into the shared transfer header, next to EasyHandle. finished_code's body moves to the transfer source from the file-download source. That header also gets a small stop object that sets an atomic flag and calls curl_multi_wakeup, so a blocked poll returns at once.

I'm keeping the detacher declared after the multi handle so removal runs before cleanup. Every includer of the file-download header still has to reach the moved names through the shared header. I should check that it is included there. Tests should pin down three things: a transfer started after program_ending returns aborted or cancelled, a stop request ends a running transfer quickly, and a finished transfer still reports its real result.